When the model's active control is cleared, Qt focus stays on whichever control widget last had it. That widget goes on receiving keystrokes that should reach the window's own key handling. The model should decide where focus is: with no active control, the window itself holds focus.

Today syncFocus returns at once when m_w.ActiveControl is null. It only ever pushes focus onto a control, never away from one. So if the model drops the active control, Qt keeps focus on the old control's widget and keys go there. The fix is to read focusWidget before that early return. If the focused widget belongs to a control (controlOf is non-null), I call setFocus with OtherFocusReason on m_window so the window takes focus. I don't clear focus entirely, because the window's key handling still has to see the keys. When the focused widget maps to no control, I leave it alone, since it is probably something of the window's own.

This pairs with focusChanged in the other file. There, any focus move that isn't a user move between controls, or the very first focus of the window, is now undone by sync(). That only holds if syncFocus can also hand focus back to the window. Tests should cover two things. After the active control is cleared, a key reaches the window's handler and not the former control's widget. A focused non-control widget is left untouched.